When Brivex plays a sound, the desktop's sound server lists the stream as "QtPulseAudio:<pid>" with no icon, so users cannot tell in their volume mixer which program it is. It should show up as "Brivex" with the program's icon, unless the user has set their own override. An installed copy should also find its sound library under <prefix>/lib/brivex next to <prefix>/bin.

Right now api() only looks for libbrivex_sound.so beside the executable, plus a path baked in at build time through BRIVEX_SOUND_LIBRARY. That covers a portable copy and the build tree. It does not cover an installation that was moved or relocated, where the library sits in <prefix>/lib/brivex beside <prefix>/bin. I replace the build-time path with that relative candidate. This matches how resourceFolder now finds <prefix>/share/brivex from applicationDirPath instead of a compiled-in source path.

The client name comes from the PulseAudio client library, which reads PULSE_PROP_OVERRIDE when it connects. So the variable has to be set before Qt Multimedia opens its first connection. The loader lambda in api() runs once, before the backend is loaded, so that is the right place to set it. Setting it in main would be harder to keep next to the code that needs it. I set application.name and application.icon_name only if the variable is not already set, so a value the user chose stays as it is. The test plays the chime, then looks through `pactl list clients` for the entry whose process id is ours and expects application.name = "Brivex". It skips when there is no sound device or no pactl.